The config store's public interface exposes its low-level scrambling step as separate encode and decode calls, which binds callers and tests to an internal detail of the file format. Only reading and writing should be public, and the bytes written to disk must not change.

Today `ConfigStore::Encode` and `ConfigStore::Decode` are callable from outside. One test drives them directly on a 100-byte buffer. It checks that byte zero passes through unchanged, spot-checks bytes 1 and 30 to pin where the key restarts, and checks that decoding restores the original. Once the scrambling becomes a private detail of reading and writing, that test can no longer reach these calls, so it goes. I considered keeping the calls public just for the test, or giving the test friend access. Both would keep the internal step frozen as interface, and I'm avoiding that.

The on-disk format is still pinned by `WritesTheKnownRecordBytes`, which compares the written file against a fixed hex string. That catches any drift in the scrambling. The missing-file test still covers reading. I still need to search the project for other callers of `Encode` and `Decode` before narrowing access. I should also confirm that some test writes a record and reads it back, so the round-trip property stays covered.